When a serial port cannot be opened because the user lacks permission on the device, the port driver should report that as a denial, not as the port being busy. Users seeing "busy" chase a nonexistent competing process when they actually need to fix group membership or device permissions. Denials must be distinguishable from busy ports.

The POSIX port driver already reports OpenFailure::Busy when another holder has the port, and HeldPortTurnsAwayEveryOtherOpener pins that down. What I need to check in the driver is how it classifies the error from the failing open: a permission failure (EACCES, probably EPERM too) has to map to OpenFailure::Denied rather than falling into the busy branch or a generic bucket. If Denied doesn't exist in the enum yet, it has to be added, and any place that turns a failure into a user-facing message needs a matching case.

For the test, I make the fixture's path mode 0600 so only its owner can open it. Then a forked child drops to uid/gid 65534 with setgid before setuid, since the order matters once privileges are gone, and tries Open. The child exits 0 only when Open fails with LastFailure() == Denied. It exits 2 if it can't drop privileges, so the parent doesn't mistake that for success. This needs root, so the test skips otherwise. Because the work happens in a child process, the fixture's own state stays untouched apart from the path's mode, which the parent changes with chmod.